Under a file-size limit, an output file that ends exactly at the limit is reported as a failed write even though it is whole. The host should accept such a file and still report a file that a write actually cut off at the limit.

Today main sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of ending the host. The written-file check proves each file by writing one probe byte at its end and truncating it back. When the file's size already meets RLIMIT_FSIZE, that probe itself meets the limit and fails, so a complete file is blamed. With the signal ignored, nothing records whether a real write met the limit. Errors from the writer can also get lost, for example through buffered output.

I replace the ignore with a call to count_file_size_limit_hits. It installs a SIGXFSZ handler that counts hits in a sig_atomic_t and uses SA_RESTART. Because the signal is caught and not left at its default, a write past the limit should still fail with EFBIG rather than end the host. check_written_file then takes a limit_hit flag. When the size is at or above the current limit, it skips the probe and reports EFBIG only if a write hit the limit while that entry was written. The fsync still runs whenever no earlier step found a problem. The output code probably needs to compare file_size_limit_hits before and after each entry and pass the result to check, so that needs a look. A test should set the limit to exactly a file's size and expect success, then set it smaller and expect an EFBIG report that names the file.